Activating a window by a mouse click reports the same thing as activating it by a call. Today WM_ACTIVATE always carries WA_ACTIVE. Mouse-driven activation should report WA_CLICKACTIVE, as Win32 does, so that window procedures that care can tell a click from programmatic activation.

SetActiveWindow resolves the window to its top-level window and sends WA_INACTIVE to the old active window. If the new window is still active and still exists, it sends WM_ACTIVATE with a hard-coded WA_ACTIVE, then moves the focus inside it. The mouse path now arriving (WM_MOUSEACTIVATE, WM_NCHITTEST, input messages stamped with the pointer) needs the same sequence but with WA_CLICKACTIVE. Copying the body would duplicate the careful re-checks of activeWindow between sends. So I move the body into zt::platform::activateWindow(hwnd, state). SetActiveWindow becomes a thin wrapper that passes WA_ACTIVE, and I declare activateWindow beside leaveWindow.

Only the state of the new window's message changes. The old window still hears WA_INACTIVE. DefWindowProcA's WM_ACTIVATE handler already takes focus for any state other than WA_INACTIVE, so click activation probably still focuses the window. A test should check that SetActiveWindow still reports WA_ACTIVE and that activateWindow with WA_CLICKACTIVE delivers that state and the previous window in lParam.